Outlines that contain a loop of two segments joining the same two points, such as an arc and a line, are mishandled. The walk start point can be picked wrongly, inside tests end too early, and deleting a segment can lose or flip a merged face's orientation. Such drawings should behave like any other face.

Today the start of a walk over an outline is taken in several places (isInbound, a test helper) as the end of the first segment that the second does not touch. When the first two segments share both ends, that check always picks the same end, whether or not the rest of the list can be walked from it. isInbound also stops once it is back at the first point, but a face can pass that point more than once when a loop hangs there. In deleteSegment the exit side is ambiguous for such a pair. A merged loop whose chords enclose nothing gets zero area and so no orientation.

I'll make one member, outlineStart, that walks the whole list to pick an end that works. I'll also turn the file-local ArcArea into a member, arcArea, so deleteSegment can use it to break the tie and to measure zero-chord loops. isInbound should then walk the whole list. Tests should cover an arc and a line between two points hanging off a face, and should check that no two outlines share a boundary.